Three places in this file turn DOS names or extensions to upper case, and each has its own hand-written ASCII loop. They are is_picture_name, the folding inside Collection::say_host_names, and write_failure_reason. Having the same rule copied three times means it can drift, and it does not match how the rest of the program upper-cases DOS names. Each of these places should use the project's single DOS upper-casing rule, so that extension checks and name comparisons always agree with how names are treated everywhere else.

At present, is_picture_name takes the text after the first dot and write_failure_reason takes the text after the last dot. Both then upper-case that text with a loop that maps only 'a'..'z' and compare it against fixed extensions such as "GIF" or "IMG". The folded lambda in say_host_names does two things in one loop: it upper-cases the same ASCII range and turns '/' into '\\'. It then compares the DOS name, already converted from CP437 to UTF-8, with the host name. pc::dosnames::upper already exists as the shared rule, so I call it in all three places instead of keeping the copies.

The lambda is the delicate case. Its slash replacement has to stay, so I keep that loop for '/' alone and pass the result through upper. The order matters only if upper treats '/' or '\\' specially, and it probably does not, but I should check. Its input is UTF-8 here, not CP437. So I need to confirm that upper leaves multibyte sequences alone, or that it folds them the same way for both sides. Either way is fine, since the two sides are compared only with each other. upper also has to accept a string_view, because is_picture_name passes a substring of one. The ext variables can now be const.

Tests should show that lower, mixed and upper case extensions are recognised the same as before, for example "pic.gif", "A.Fra" and "x.PCX". They should show that an empty extension in write_failure_reason still yields no match. They should also show that say_host_names stays silent when the names differ only in case or slash direction, and speaks when they truly differ.